The browser has no full-screen view, no way to tuck the window into the task tray, and no way to start the mail program from the menus. Users want these in the View and Tools menus. Once the window is in the tray, its icon needs a right-click menu that restores the window or exits the app.

The menu header today declares only the menu bar, the tab menu and the tab bar menu. Its dynamic-slot names cover recent URLs, bookmarks and proxy entries. The task-tray entry should show the hot key currently bound to it, and that key can change at run time. So a static CommandItem label won't do. The entry needs a new dynamic-slot name, filled the same way as kProxyEntriesMenu. The tray icon also needs its own menu, so I'm declaring TrayMenu next to TabMenu and TabBarMenu. That keeps all menu layouts in one place instead of building the popup by hand in the window code.

Elsewhere I need the three command ids, their table entries (full screen as a check item on F11), the View and Tools additions, and TrayMenu's body: restore labelled separately, then exit. Whatever fills the task-tray slot and handles the tray icon still needs writing or checking. A test should confirm that MenuCommandIds of TrayMenu holds ID_TASK_TRAY and ID_APP_EXIT, and that the new ids each resolve to a table entry.